The end-to-end scan test has grown into a second copy of the folder-totals check. After the click on the top folder, it walks the whole scanned tree and compares every folder's size, disk space and label against the disk. That belongs to the window's own harder test. Here it only makes the program-level test longer and more fragile. I want this test to confirm the top folder's totals and label, and keep its existing checks of the duplicate groups and the road back to a copy. Its header should also mention the Escape-from-every-pane test, and the file should match the project's formatting.

Today the first test clicks the top folder's label and checks that a scan starts. It pumps until the tree is no longer scanning and the task manager has nothing pending. Then it goes well beyond an end-to-end check. It builds a worklist of folder records starting at the top and walks children with FirstChildRecord and NextSiblingRecord. For every folder it asserts TreeSizeKnown, compares treeDiskSpace and treeSize with FolderTotalsOnDisk, and looks for the formatted disk space in the item text. Finally it checks that the number of folders visited equals the number of folders on disk.

That is the per-folder hardening the window's own test is meant to own. Keeping it here means a change in how child folders are enumerated or labelled breaks two tests at once. It also hides what this test is really about: one click drives the whole program, and the results agree with the disk. The walk depends on the exact tree shape of the scratch corpus, noted as top, a, a/b, c, docs. That is detail the end-to-end test does not need to care about. Before I drop the walk, I still need to look at the window's test and confirm it really covers every folder's totals and label. The new comment will point there.

I will keep one check at the top. I take the top entry, keyed by the empty relative path, from FolderTotalsOnDisk. I compare the top record's treeSize and treeDiskSpace with it. I also check that the top item's label contains the FileSize string of the disk space. The top folder's totals cover the whole subtree, so a wrong size anywhere below still shows up here as a wrong total. A wrong label on an inner folder, or a missing or extra folder record, would slip past this test, and that is the window test's job. The record pointer can become a pointer to const, since nothing is modified. I will drop the explicit TreeSizeKnown assertion on the top folder. If the size is not known, the byte comparisons should probably fail anyway, unless the corpus were empty, which it is not meant to be. If the empty key were missing, at() throws, and gtest reports that as a failure. I can accept that instead of an ASSERT on the count.

The header comment now speaks of "the labels" in the plural and never mentions Escape. Yet the file already holds EscapeStopsTheScanFromEveryPane. That test resets the tree, clicks the top folder and checks IsScanning for each pane: the main view, the tree, the file list, and the two duplicate lists. I will reword the header to say "its label", singular, and add that Escape stops the scan from every pane, so the comment describes both tests.

While I am in the file I will bring it in line with the formatter the other test files follow. The PumpUntil lambda fits on one wrapped line. The pane initializer_list wraps after the colon. main becomes a one-line body calling RunApplicationTests. The stray blank line in the include block goes. None of this changes behaviour.

What the test must still pin down is unchanged. A click on the top folder starts a scan, and the scan finishes with no pending tasks. The top folder's size, disk space and label match the disk. The duplicate groups are exactly the identical files, leaving out the near copy and the empty files. The road from a copy leads back to its folder and file. The Escape test keeps checking every pane in turn.